Armed faults live only in the memory of the one service instance that received them. When several instances share a database, a fault armed on one is invisible to the others. Faults should be shared across every instance on that database. Each armed use should be consumed exactly once. The admin endpoints should report when the store can't be reached.

Today FaultQueue holds a std::deque of Fault behind a std::mutex. The add, clear, take and toJson calls all work on that in-process list, so each instance counts down its own copy and nothing crosses process boundaries. Since Database is becoming a store that several instances can point at, SQLite or PostgreSQL, I'll have FaultQueue hold a Database reference and keep the faults in a table. The header then only needs a forward declaration of Database, and the deque and mutex includes go. The Server constructs faults_ with db.

The mutex no longer guards anything across instances, so take has to count down with a single conditional UPDATE that returns the remaining count. If two instances read the same last use, only one gets a row back, and the other moves on to the next fault. Row removal should also be conditional.

Add and clear now return bool so callers can answer 503 when the database is unreachable. The reset-faults handler needs that check, and handleAdminFaults probably needs the same one.

Tests should pin down a few things. A fault armed through one queue is taken through another queue on the same database. A count of N yields exactly N takes. Method filtering still skips non-matching faults.